Searches by extent rank data sets by how well their box fits the asked extent. Boxes of the same size, lying in different places, should rank as equals. Today their fits differ by a few units in the last place of a double, because decimal degrees are not exact in binary. So their order comes from rounding noise, and different back ends can order the same boxes differently. Equal-sized boxes should compare as equal, and any real difference in fit should still keep its order.

GeoBox::fit returns the shared area divided by the larger of the two areas, worked out in doubles from decimal degrees. A box 0.35 degrees wide at 101.4 and one at 105.1 should fit the asked extent 100–110 by −50 to −40 exactly alike, but the subtractions round differently, so the two fits are not equal. Whatever orders hits by this raw value (matchExtent in the search index, and probably other back ends) then puts ties in an order that is only that rounding's, and the back ends need not agree. On the index side, matchExtent now reads ids only from the R*Tree, looks up each box as written in the datasets table, and keeps one rank per candidate. The after-the-fact intersects filter in search goes away.

I round the fit to a fixed number of significant bits: a frexp mantissa scaled by 2^24, std::round, then ldexp back. That keeps relative precision at every magnitude, which a fixed decimal quantum would not, because fits range down to very small ratios. round is monotone, so a larger fit never ranks lower, and 1.0 stays 1.0. A zero or non-positive input, or NaN (the test is written as !(fit > 0)), maps to 0. Ties that remain after rounding go in path order, which the ranking code has to supply.

The test has to show the premise first: the raw fits of two same-size boxes really do differ. Then it checks that all three same-size boxes rank equal, that a box with a clearly different fit still ranks apart and in order, that an exact match gives 1 and a disjoint box gives 0, that rankOf stays within about 1e-7 relative of its input across magnitudes, and that rankOf is monotone over a geometric sweep.